Importing .ods spreadsheets loses most of the cell information. Sheet names come out empty, typed values (numbers, percentages, currency, dates, booleans) are not recognised, and repeated rows, cells and spaces count only once. The fault is that attributes are looked up by a name that includes the namespace prefix the file writes. Attribute lookup should ignore that prefix in both the .ods and .xlsx readers. Separately, an .xlsx cell whose style index is negative should be treated as having no date style rather than indexing out of range. Imports should be faithful and not break on odd input.

Right now the readers fetch attributes with QXmlStreamAttributes::value(QLatin1String(...)). As far as I understand that overload, it matches the qualified name, prefix included. An .ods document writes its attributes as table:name, office:value-type, table:number-columns-repeated, text:c and so on, so asking for "value-type" or "number-rows-repeated" probably returns an empty view. The effects follow from the code. odsCell sees no type, so floats, dates and booleans get no text from their attributes. Every repeat count is clamped up to 1. readOds appends empty sheet names. xlsxSheetPaths already worked around this once, with a hand-written loop over the attributes that compares a.name() for the r:id. That is the pattern to generalise.

I'll add one helper that walks the attributes and returns the value of the first one whose local name matches. Then I'll use it everywhere instead of value(). For xlsx this changes nothing where attributes carry no prefix, and the sheet-id loop collapses into a single call. I'm choosing local-name matching over passing namespace URIs to value(namespaceUri, name). The .ods namespaces vary by version; readOds already checks the table element with an endsWith on ":table:1.0". Matching local names also keeps xlsx and ods on one path.

The repeat counts are bounded the same way in three places: rows by MaxRows, cells by MaxColumns, and text:s spaces by 1000. A second small helper takes the attribute name and an upper bound and returns at least 1. It converts through toLongLong so that a huge value clamps instead of overflowing int. For the space count this is also a small fix: it used toInt, which fails on out-of-range text and gives 0, then qBound makes that 1. The new path bounds the 64-bit value instead, so an oversized count becomes 1000.

In readXlsx the style index comes from attribute s via toInt. A negative value passes the existing check style < dateStyles.size() and reaches dateStyles.at(style), which is out of range. I'll add style >= 0 and pull the test into a named isDate bool. The table-cell test in readOds can be written as an endsWith on "table-cell", which covers covered-table-cell too, and I'll say so in a comment. Some long message strings and declarations in readBytes get rewrapped; the texts themselves stay the same.

Edge cases: an attribute that is missing still yields an empty view, so toInt and toLongLong give 0 and the repeat bound lifts that to 1, as before. If two attributes share a local name under different prefixes, the first one wins. That seems acceptable for these formats. The boolean comparison against "true" still works on a QStringView. I should probably check whether other code in the project calls value() with prefixed documents in mind and would change too.

Tests should pin down several things. An .ods sheet with a prefixed table:name must yield that name. Float, percentage and currency cells must produce numberText output, and a date cell must produce isoDateText output. Booleans must give PRAVDA and NEPRAVDA. A cell with number-columns-repeated="3" must fill three columns. Rows with number-rows-repeated must advance the row count. text:s with c="4" must insert four spaces, and a huge c must stop at 1000. For xlsx, a cell with s="-1" and a numeric value must import as a plain number without error. Sheet discovery through r:id must still find the right paths.